Building the BM25 index spends too much time in the tokenizing and gathering stages, and the cost grows with corpus size. Each distinct term in a document is ordered by comparing raw bytes, hashed once while tokenizing and then hashed again while gathering. The gathering step also keeps a node-based map and grows every posting list one push at a time. I want the same index built noticeably faster: the same per-term postings in document order, the same term frequencies, counts and sortedness flag. The internal order of terms may change if nothing downstream depends on it.

Today `tokenize_range` appends each token's text into `out.bytes` and records only its offset and size. It sorts a document's tokens by their byte strings, walks runs of equal text, and hashes the first token of each run with `TermHash` to pick a share and fill `RangePosting`. Then `gather_share` puts every posting's term into a `std::unordered_map<std::string_view, uint32_t, TermHash, TermEqual>`. That hashes the same bytes a second time and allocates a node per distinct term. It pushes onto `out.lists` as it goes, and only at the end derives `out.counts` from the list sizes. So the work includes byte comparisons in the sort, two hashes per distinct term per document, map node churn, and repeated vector regrowth.

In the tokenizer I want to hash each token once, right after it is appended, and keep the hash in the token record. Grouping only needs equal terms to sit next to each other, not lexicographic order. So I sort by hash and fall back to bytes only when hashes tie. The run detection checks the hash before comparing bytes, and the posting reuses the stored hash. I also size the buffers up front. `out.bytes` gets the total text length, assuming the token text written by `append_token_text` never grows past its source. That needs a look if it can expand. Even if it can, the reserve is only a hint, and correctness does not depend on it. Each share gets a rough estimate, since a token plus its separator takes at least two bytes. The reserve for `out.lengths` moves up with the others.

In the gatherer I replace the map with open addressing over a plain slot array, keyed by the hash the ranges already computed. A slot holds term number plus one, with zero meaning empty. Capacity is a power of two at least 16 and at least twice the share's posting count, so the table stays at most half full and probing always ends. The probe mask uses the low bits of the hash. `share_of` takes `hash >> 7` modulo the share count, so within one share those low bits still vary. A match needs the stored hash and the bytes to agree, so hash collisions between different terms stay separate. I considered keeping the map with a precomputed-hash wrapper, but a flat table avoids per-node allocation entirely and is simple here. The gatherer then makes two passes. The first assigns term numbers, records each posting's term in `term_of`, and counts. The second reserves every list at its exact length and fills it.

Edge cases: an empty share gives a 16-slot table and no terms. Term numbers plus one fit in `uint32_t` because terms never outnumber postings, which the existing offsets already limit to that width. Tokens with identical hashes but different bytes must not merge, both in the sort's run detection and in the table.

One visible difference: within a document, postings are now ordered by hash instead of term bytes. First-seen order in `out.terms` can therefore change. Each term's list is still filled by walking ranges and postings in order, so its postings stay in document order and `out.sorted` behaves as before. Whatever consumes `TermShare` probably keys by term or sorts later, but I need to check that nothing relies on term order. I also update the comment on `TokenizedRange` so it no longer promises byte order.

Tests should compare the full built index against expected postings on varied corpora. They should include repeated terms in one document (tf), empty documents, unsorted doc ids (the sortedness flag), and several share counts. If the hash can be forced to collide, a case with two distinct terms sharing a hash would pin down the byte comparison.